When the system asks the app to quit, for example through a signal, it should go through the same save-and-confirm path as a normal quit. A second quit request that arrives while the "unsaved changes" question is still open must not ask again inside the first one.

Today prepareToQuit asks the user when the window has unsaved changes, then stores every setting and the document. It returns false if the user chooses to stay. Quit requests from the system, such as a signal, are probably not routed into systemRequestedQuit at all yet. So I'm adding a SystemQuitRequests member that the application owns. It is created in initialise with a callback to systemRequestedQuit, and it is reset first in the destructor, before settings and mainWindow, so the callback cannot outlive them. Once signals can reach that path, the unsaved-changes question can run a nested loop. A second request arriving during that loop would enter prepareToQuit again and ask again inside the first.

The simplest guard is a preparingToQuit flag. If it is already set, prepareToQuit returns false. Otherwise it is set with a juce::ScopedValueSetter, so it clears on every return path. I prefer this to queuing the second request: the first request's outcome already decides whether we quit. The header comment needs to say that false also means an earlier request is still asking. A test should pin down that a reentrant call returns false without showing the dialog, and that the flag is cleared after the user chooses to stay, so a later quit asks again.